The OBJ append fuzzer only drives the merge through a single in-memory string. The merge is moving to read its input line by line from a chunked stream, so the fuzzer must cover how lines split across chunk boundaries, and its output and counts must still match the reference byte for byte.

Right now the fuzz target takes the vertex base, the texture-coordinate base and then the rest of the bytes as the OBJ text, and hands that view straight to appendObjText. appendObjText is being replaced by appendObjLines, which pulls lines from a common::ChunkedInput. With that change, the risky part is how a line is put back together when it spans two reads, and the old target never exercises that. I'll take one more byte after the two bases as a selector. The fuzz-support chunker will use it to decide how the remaining bytes are fed in. The reference side still works on the whole `obj` view, so it only needs to agree on content.

The header comment has to say that the ninth byte picks how the text is read. The uv-scale fuzzer has the same layout, and its header says the same of its ninth byte. That keeps the two targets consistent. The expected string and the counts for positions, texture coordinates and faces should come out the same whatever the selector is. Corner cases like an empty rest, or input ending mid-line without a newline, are where a chunked reader could diverge from the reference.